Dequeuing from the SQLite trial queue gets stuck when another tool has written a row whose trial_id is not a trial id: text, a real, a blob, a negative number, or a value beyond 32 bits. Every dequeue then fails with a storage error and the row stays first, so no entry queued after it is ever handed out. Such rows should be skipped, reported once each as a warning that names the row, namespace, file and reason, and left in the table. The valid entries around them should still come out in queue order, each exactly once.

Today a dequeue runs one DELETE ... RETURNING trial_id against the namespace's first row, ordered by enqueued_at and then sequence, inside a transaction. When the returned value cannot be read as an unsigned 32-bit id, for example -1, the read fails and the call returns "Failed to dequeue trial: column 0 holds -1, out of the unsigned 32-bit range". The transaction rolls back, so the row is still first and the next dequeue hits it again. One bad row therefore blocks the whole namespace. The existing test UnreadableEntryFailsTheDequeueAndStaysQueued pins that behaviour, and I am replacing it.

The cause is that a single DELETE of the first row has no way to skip over it. I could filter in SQL with a typeof and range check, but then nothing would tell the operator why rows sit in the table forever. I also want the reason text that the column reader already produces, such as "column 0 (trial_id) holds TEXT, expected INTEGER". So I will split the step in two, inside the same BEGIN IMMEDIATE transaction. A SELECT of trial_id and rowid walks the namespace in queue order, which the index on namespace, enqueued_at and sequence serves. The first row that converts is then deleted by rowid. Rows before it are passed over and reported through the warning sink. The message names the rowid, the namespace, the printable path of the file, and the reason, and ends with "it is passed over and left in the table". I leave those rows alone because they belong to whatever wrote them, and deleting them would lose data I cannot interpret.

"Reported once" needs care. Each dequeue walks from the head again, so the same bad rows are met on every call. I need to remember which rowids have already been warned about, probably per queue object, so the warning list does not grow with each dequeue. The enqueue statements keep their exact text, line breaks included, because tools match on it. Only the dequeue statements change, and the comment above them must say that it now covers only the enqueue ones. The transaction must be committed or rolled back on every path, including when the namespace holds only bad rows, which ends as TrialQueueEmpty.

Edge cases come from every way a value can fail to convert: the wrong storage class (TEXT, REAL, BLOB), below zero, and above the unsigned 32-bit range, for example 1099511627776. Each has its own reason text, and the test should expect those texts exactly.

The new test inserts, for each case k, a bad row at enqueued_at 2k followed by a good trial 100 + k at 2k + 1, so the bad rows get odd rowids. It installs a warning sink that collects texts, dequeues until failure, and checks several things. The taken ids must be exactly 100 through 104. One more dequeue must fail with TrialQueueEmpty. The collected warnings must match the expected list in order, one per bad row. The table afterwards must hold exactly the bad rows, compared by rowid and quoted value. Finally, a BEGIN IMMEDIATE; COMMIT from a second connection must succeed, which shows that no transaction was left open. The sink is reset afterwards so other tests are unaffected.